Interface buttons make no sound and give off no sparkles. The shared interface resources load the pictures but leave sounds and sparkle effects as empty placeholders, so every widget that asks to play a click or start a sparkle does nothing. Now that the sound bank and particle pool exist, buttons should click and sparkle, with sparkles at the requested spot and colour. Interface sounds must keep playing while the in-game menu pauses the game's sounds. Sparkles frozen into a saved game must still find their picture when the game is loaded again.

Right now the common interface resources do only half their job. Init loads the picture slots and builds two sparkle textures from a generated light circle, one at render order 108 and one at 306 for the dialog layer. MakeSparkle marks each texture additive and sets its render order itself, returning nullptr if generation fails. InitSounds and DeInitSounds are empty, and INTERFACE_COMMON_RESOURCES___PlaySound and INTERFACE_COMMON_RESOURCES___StartSparkle ignore their arguments. The comment above them says they were waiting for the sound system and the particle pool. Both are now available, so the placeholders can become real behaviour.

For sounds I want a fixed table of the three wave files, one per slot of INTERFACE_COMMON_SOUNDS, loaded through the sound bank into INTERFACE_COMMON_RESOURCES___Sounds, with a matching array of wave handles so DeInitSounds can free exactly what was loaded. The in-game menu pauses game sounds, but the menu itself is built from these widgets, and a silent click there would feel broken. So after loading I clear the in-game-menu-pause flag on each interface sound. PlaySound gets a bounds check on the slot index so a bad caller plays nothing instead of reading outside the array. Whether rPlaySound copes with a sound that failed to load is worth a quick check in the sound code.

For sparkles I could build particle parameters from scratch on every call. A single template is simpler: initialised once as "button_particle", with a short phase of 0.2 and a spin between 0.3 and 3.0, and exported through the header so other code can read it. StartSparkle copies the template and fills in the texture for the chosen layer, the position and the colour. The template keeps random colour on, but each sparkle turns it off because the button passes in its own colour. InitSparkleTemplate has to run during Init, before anything can ask for a sparkle.

The texture setup moves into the particle system's own preparation call, which now takes a name as well as the render order. The reason is saving: when a game is saved with sparkles frozen behind the in-game menu, the saved particles must find their picture again after loading, and a stable name such as "interface_sparkle" or "interface_sparkle_dialog" is the natural key. MakeSparkle no longer sets the additive flag or returns early on a null texture. I need to confirm that PARTICLE_SYSTEM___PrepareTexture does that work, probably including the null case and the additive flag, or the sparkles would stop blending or fail quietly.

Outside this file, the header needs a forward declaration of strParticleParams and the extern for the template, and this file needs the sound bank and particle system headers. Each of the three wave files has to exist in the game data, and Init's early return on g_bInitted should keep the loading from running twice.

For tests, the game fixture should drive a level, press Escape and check that every active particle is frozen while the in-game menu is up. It should drag the sounds slider to zero, then click Continue and check that the particles are thawed and the level still runs. A second test should cover going back to the main menu: a failed save keeps the player in the level, and a successful one leaves only after OK. Useful smaller checks are that a sparkle lands at the given position with the given colour and not a random one, and that an out-of-range sound slot plays nothing.